Adding a ranking submission currently publishes the level's top list from inside the store's write transaction. A slow or failing publish holds the database lock and can reject a submission that is otherwise valid. Reading a level's best list cannot report failure: a database error looks like a short or empty list, and the row count is read separately, so it can disagree with the rows. There is also no way to ask for the rank of a submission that is already stored. The store should only store and answer queries. Publishing should happen outside it, and list reads should either succeed as a consistent snapshot or clearly fail.

Right now `SqliteRankingStore::add` takes a `PublishLevel` callback. After the insert it computes the new entry's rank with a `1 + count(*)` query over strictly higher scores. It then calls `best` to fetch the top `kPublishedRows` together with the entry count, and calls `publish` while the `BEGIN IMMEDIATE` transaction is still open. If publish returns false, the whole submission is undone as `Unavailable`. So a perfectly good score is lost whenever the publishing side hiccups, and the write lock is held for however long publishing takes. `best` itself returns a plain vector. It silently stops on any step error and reports the total through an optional out-pointer, using a second query that runs outside any shared transaction when it is called on its own.

My plan is to take publishing out of the store entirely. `add` loses the callback and only inserts, ranks, counts and commits. The caller can read the list afterwards and publish from that, so a publish failure no longer affects the stored data. I considered keeping the callback but calling it after COMMIT. That would still tie the store to a publishing concern and give the callback no clean way to report failure. A separate read is simpler.

I'll pull the two recurring queries into `rankOf` and `entriesOf`. `rankOf` returns 0 when the query fails, and since a real rank is at least 1, `add` can treat 0 as `Unavailable` before committing. `entriesOf` also returns 0 on failure. In `add` that case is not checked, which I'll accept because the row was just inserted. I'm also adding `standing(userId, level, serial)`, which looks up a stored submission's score and returns its rank and the level's entry count. The caller can then answer for a game that was already submitted without adding it again. It returns nullopt when there is no database or no matching row.

`best` now returns an optional list holding the rows and the entry count. It runs both reads inside one plain `BEGIN`/`COMMIT`, so the count matches the rows. It tracks the last step result and returns nullopt unless the cursor ended in `SQLITE_DONE`, so a mid-read error no longer looks like a short list. One consequence is that `best` must not be called from inside another transaction, because the nested BEGIN would fail. `add` no longer calls it, which fits. I'll check that no other caller opens a transaction first.

The shared-rank numbering moves out of the loop into `AssignSharedRanks` in `ranked_rows.h`, so other list producers can reuse the same rule. Rows are built with rank 0 and numbered afterwards. The ordering stays `score DESC, id`, so among tied scores the older entry still comes first. The helper has to reproduce the old rule: a tied row keeps the rank of the first row with that score, and the next different score takes its position number. This needs to agree with `rankOf`'s strictly-greater count, so a submission's standing matches where it appears on the list.

Whatever called `add` with a publish function has to change. It should call `add`, then `best(level, kPublishedRows)`, and publish the result, handling a nullopt read. Callers of the old `best` with the out-pointer also need updating. Tests should cover these cases. Tied scores should give shared ranks in both `best` and `standing`, followed by a skipped rank. `best` should return an entry count equal to the total for the level even when rows are limited. `standing` should return nullopt for an unknown serial. `add` should succeed and report rank and entries with no publishing involved. A closed or missing database should make `best` and `standing` return nullopt rather than empty data.